The history store's fault tests cover saves refused by the file system: a read-only mount, an unwritable or unreadable folder or file. They never cover the store's process dying in the middle of a save. Saves may now be slow and run in the background, so a crash or kill during one is a real risk. We need a test showing that after such a kill the history file is always either the old file or the complete new one, and never a mix or a truncated file. A normal exit during a save should still write the last change.

Today the fault tests start the probe helper as another user or in a mount namespace. They check the log lines and profile count it prints after a single record. Nothing stops the store's process partway through writing. The store now seems to save off the event loop: the other store tests call flush() before they look at the file, and one test has a saver that sleeps two seconds. So the window in which a process can die during a save is wider than before. The durability promise still has to hold: readers see the old networks.json or the whole new one.

To hit that window I need a save that lasts long enough to land a kill inside it. I also need to know when it starts. The probe is gaining a --replace-with mode that waits for the first save, prints "changing", replaces the history with a given number of entries, and prints "saving" and "saved" around each save. I pass 100000 entries, which by my estimate is about 11 MB, so the write should take tens of milliseconds. The test reads stdout until "changing\nsaving\n" shows up, with a 30 s wait per read. It then sleeps 0, 3 or 10 ms and sends SIGKILL through ::kill on the process ID. SIGKILL is chosen over QProcess::kill so that it is plainly the uncatchable signal, and this needs csignal and QThread for the sleep. A fourth row sends no signal and lets the probe quit by itself. That checks the other half of the promise: quitting waits for the last change to reach disk, so the output must end with "saved".

For the killed rows I expect the output not to end with "saved". The tight delays should make that reliable, but it is an assumption about timing on the CI machine. If the machine is slow and the save finishes before the kill, that comparison fails, and the 11 MB size is there to make that unlikely. The content check does not depend on timing. If the file equals kStoredFile, the old file survived. Otherwise decodeProfiles must succeed and return exactly kEntries profiles, so a partial file or a mix of old and new fails the test.

These tests run as root, like the others in this file. initTestCase already skips when the user is not root or setpriv is missing, so the new rows inherit those skips even though they need neither. I also update the header comment to mention the killed-process case. The probe's new mode and its use of replaceFileAtomically come with it.